When the sound backend opens, the application name, application ID and desktop sound theme reach the libcanberra context through two separate property updates, each with its own error path. All of them should be applied in one update. Where the desktop names no theme, libcanberra's default theme should still apply.

Right now `open` creates the context and calls `ca_context_change_props` once to set `CA_PROP_APPLICATION_NAME` and `CA_PROP_APPLICATION_ID`. It then works out the theme from `XDG_CURRENT_DESKTOP` with `desktopSoundTheme`. If that call succeeded and the theme is non-empty, it calls `ca_context_change_props` a second time to set `CA_PROP_CANBERRA_XDG_THEME_NAME`. That gives two calls and a chained condition on `rc` for what is really one configuration step.

I want to compute the theme before creating the context and then make a single call. When the theme is empty, I put `nullptr` in the key slot where the theme key would go. That ends the variadic list early, so libcanberra keeps its default and ignores the trailing `theme.constData()`. This avoids duplicating the whole call in an if/else, at the cost of a less obvious argument list, so I add a short comment.

The rest of the flow stays as it is: the rc check and then `ca_context_open` through `succeeded`. A test should cover both cases. With a desktop that maps to a theme, the context should carry the name, the ID and that theme. With a desktop that maps to none, it should carry only the name and the ID.